Several tests assert that nothing further happens (no more polling reads, no errors) after pumping the message loop for a fixed number of milliseconds. Those waits are unrelated to the real polling interval, so the "nothing happened" checks may be vacuous or flaky. The waits should be tied to the actual polling period.

In the CompactControls test where a failed change read stops the poller, I pump for a flat 100 ms and then check that errors is still one, meterReads is still one and handled is empty. That 100 is a guess. If CorvaneDeviceSynchroniser::intervalMs is longer, or the message loop runs slowly, the window may never cover a tick. The test would then pass even if the poller were still running. The absence check only means something once at least one full polling period has gone by.

I'll replace the sleep with pumpPastPollingPeriod from the shared PollingClockPump testing header, passing CorvaneDeviceSynchroniser::intervalMs. I'll wrap it in ASSERT_TRUE so that a pump that fails to get past the period stops the test instead of letting the later EXPECTs pass on nothing. The same swap is going into the Vexa Mini, DAX, Vex and SoundId tests. Those waiting on UAC polling use 2 * UacLib::PollingTimer::intervalMs, because listeners there run only every second tick.